The find benchmark's save figure mixes two costs. Each save with triggers on is timed together with the index catching up right away. The number checked against the 1.2x limit should be the cost a save pays for writing the change log, since the index takes that in at the next search and not during the save. Catching up at once should still be reported, but as its own figure. The benchmark should also report how long the full build spends just reading every ticket, so that build time can be split into reading and indexing.

Today the save measurement runs two rounds. Each round does Saves saves with triggers off, then Saves saves with triggers on, calling save(true). The true flag makes the timed lambda also call index->CatchUp(). The printed ratio, "save with the index kept in step" against the save without, is held to the 1.2x limit. That merges the trigger cost of writing the change log with the index's catch-up work. The product path only does the catch-up lazily at the next search, so the limit is judged against the wrong cost. Only two back-to-back rounds also leave the ratio open to a slow stretch of the machine landing on just one side.

I'll split the triggers-on work into two series. In the "logged" series, save(false) runs with triggers on, so only the log write is timed. After an untimed index->CatchUp() drains the backlog, the "kept" series uses save(true). Rounds go to four and alternate without, logged, kept, so drift falls on all three alike. To keep the sample count the same I halve Saves from 30 to 15, which keeps 60 samples per series. The limit line now prints loggedMs / withoutMs, and a second line reports keptMs against the save without, with no limit. I'd rather not drop the kept figure, because it is still worth watching.

For the build, I add a block before the background build. It opens its own DBConnection on connection.GetPath() and loops ReadTicketBatch in batches of 2500, moving position to the returned last. It stops when a batch yields no tickets. It sums Description and Report sizes so the reads can't be optimized away and a text volume can be printed. I assume ReadTicketBatch's position semantics match how the build pages, but that needs a look. If last doesn't advance past a non-empty batch, the loop would spin forever.

A check run should show that the last save is still found by Search afterwards. The logged series must really leave the index untouched until the explicit CatchUp. The read timing should come out below the full build time.